In the scanner page, tapping "从图片识别" builds a fresh file chooser on the spot every time: the dialog is created, configured and filled right then, so there is a noticeable wait before it appears. We want the dialog to be ready while the scanner page is up, so the tap only has to show it. After it closes, the next one should be ready in time for another tap. A tap that comes before anything is ready must still open a working chooser at once. This matters because the picture button is meant to feel instant.

Today chooseImageFile does everything at the moment of the tap. It creates a QFileDialog on the page's view and marks it WA_DeleteOnClose. It sets DontUseNativeDialog, ExistingFile and the picture name filter, connects fileSelected to decodeImageFile through a QPointer guard, and calls open(). All the cost of building the dialog therefore falls on the tap. The style changes that ship with this suggest much of that cost is in drawing and in Qt's icons. Those icons are decoded from Qt's pictures at each ask, so the style now reads them once a run and keeps them.

I am moving this into a small reusable piece, tide::FileChooser. It is created once per page, lazily, through fileChooser(), using the page's view and a lambda that applies the title, file mode and filter. viewDidAppear calls prepare(), which makes a hidden dialog ahead of time through the Scheduler. open() shows that ready dialog, or builds one right away if none exists yet, and hands the chosen path to the callback. When the dialog closes and is deleted, the chooser makes the next one ahead. I prefer this to keeping one dialog alive and reusing it, because the current code deletes the dialog on close and does not keep its state past the run. A fresh hidden dialog keeps that behaviour. The header gains the viewDidAppear override, the accessor and a QPointer member, which clears itself when the chooser goes.

Edge cases are a tap before the ahead-of-time dialog exists, and a scheduler held in manual mode, where nothing gets made ahead. The test pins down several things. next() becomes non-null and stays hidden while the page is up. chooseImageFile makes that same dialog current and visible, and clears next(). Rejecting the dialog plus deferred deletion destroys it, clears current(), and later yields a new hidden next(). With Scheduler::setManual(true), next() stays null, yet chooseImageFile still produces a visible current dialog.